The main window forgets too much between runs. File dialogs always open in the working directory. The window always comes back at its template size and wherever the system puts it. The title shows only the application's name, so with several game folders that each have a GLOBAL.PAK you cannot tell which one is open.

Wanted: the open, import and export dialogs start where they were last used. The window returns to its last place, size and maximized state, staying on a screen that is present. The title names the open archive or folder and its location.

Today the header keeps one lastSaveFolder_ for the save dialogs that offer a name, and AskFileNames opens at wxGetCwd(). The constructor sets the client size from kTemplateWidth and kTemplateHeight and only shrinks the window to the work area. ShowUnsaved sets the title to the application's name, with an asterisk when there are unsaved edits. I am replacing the single folder with places_[3], indexed by a FilePlace of Archive, Import or Export and loaded through App_LoadPlace. An empty entry means the working directory. StartFolder and NoteChosenFile are public so the test window's answers go through the same path the real dialogs do, and its startFolders can record where each dialog started. NoteOpenedArchive will set the Archive place, to the folder itself or to the archive's directory.

The title needs state of its own: titlePath_ without a trailing separator, and unsaved_. That way ShowUnsaved and opening an archive both rebuild the title through ShowTitle. PlaceOnScreen restores the kept rectangle. It picks the display under the rectangle's centre, falls back to the window's own display, and clamps size and position into that work area, counting the frame and bars. The move and any Maximize run in a CallAfter that checks ended_, because a window manager can otherwise place the window itself. Saving the window rectangle on close still needs a look. Tests should pin down the dialog start folders before and after a choice, and the title text.